The campaign document depends on the whole main window. All it needs from that window is its title and modified mark, a signal when the map is drawn, and the Stellar Index route panel. That coupling makes the document hard to build and test apart from the window. It should depend on a narrower view of the application's parts instead.

Today CampaignDocument takes a MainWindow reference and stores it. It parents itself to that window. It connects to MainWindow::mapDrawn and to the route panel's jumpLimitChanged, and in refresh it sets the window title and the modified mark. EditWiring and SessionRecovery hold MainWindow the same way, so I am moving all three to a Workspace handle together. Moving only one would mean passing both types around.

Through Workspace, the document reaches the window with window(), the redraw with redraw(), and the index with stellarIndex(). mapDrawn now comes from MapRedraw rather than MainWindow, which probably means that signal moved there. The QObject parent stays the window, so lifetime does not change. The header swaps its forward declaration and member to Workspace. The construction sites, probably in the main window's wiring code, still need a look. A test should check that a redraw and a jump-limit change both still update the title and the "[*]" modified mark.